The PDF writer embeds only a subset of each font, but the font dictionary still carries the plain PostScript name. PDF viewers and tools like pdffonts therefore report the fonts as full embeds, not as subsets. Subset fonts should carry the standard tagged subset name so that readers identify them correctly.

Today writeFont already builds subsetName from the tag, a '+' and description.postScriptName. It then writes the Type0 font object with /BaseFont set to the bare postScriptName. The glyph data is a subset, but the top-level name doesn't say so. pdffonts decides its "sub" column from the name prefix, so it prints "no" there. The fix is to use subsetName for /BaseFont. The descendant CIDFont and the font descriptor probably need the same tagged name to stay consistent, and I still need to check that those objects already use subsetName.

The existing test reads the pdffonts output and checks that the first font name starts with "Liberation". Once the name carries a tag, that check has to look at the part after the last '+', which section(u'+', -1) gives. In the per-font loop, rows with more than five columns are already checked for "yes" in the embedded column, fifth from the end. I'll also assert "yes" in the subset column, fourth from the end.